The korbal-dbf command-line tool can inspect, dump, create, load and check DBF tables, but it has no way to work with their NDX indexes. Users want to build an index from a key expression, optionally unique. They want to seek in an index, with an exact match option. They want to dump in index order, keep indexes current while loading, and verify indexes when checking. They also want to point the tool at an installation root. Without this, index files can only be handled by other programs.

The messages header holds the tool's user-facing text. Today its Usage string lists only info, dump [--deleted], create FIELDS, load and check, plus --password and --codepage. Once the parser accepts index and seek, plus --index, --unique, --exact and --root, that string would lie to anyone who hits a usage error. So I am rewriting it to name each command with the options it takes. It should also say that --password, --codepage and --root apply everywhere. The string is long, but UsageProblem prints it on one line after the problem, so it stays a single concatenated literal.

Two new messages are needed. First, the parser currently reports any shortfall of operands after the table as MissingFieldList. That only makes sense for create, because index needs three operands and seek needs two. I am adding a generic MissingOperand ("missing arguments") for the other commands and keeping MissingFieldList for create. Second, IndexTag::Verify returns plain fault strings. check will report each one against its index file, so an IndexFault pattern "%s: %s" pairs the file name with the fault. Tests should check a few things. index with too few operands should print "missing arguments". create without fields should still print the field-list message. A damaged NDX passed to check should produce lines prefixed by its file name.